Text conversion between UTF-16, wide strings and UTF-8 is written out separately in several places: the resource reader, the core layer and the GTK driver. Each copy handles surrogates and invalid input in its own way. I want one shared conversion used everywhere, so resource strings, window text and driver labels all decode the same way and a fix lands once.

Right now WideFromUtf16 walks the byte span two bytes at a time and builds each unit little-endian. It joins a high surrogate and a following low surrogate into a single wchar_t and turns any lone surrogate into U+FFFD. Because the loop stops when i + 1 reaches the size, an odd trailing byte is dropped. The core's ToUtf8/FromUtf8 and the driver's Scalar/AppendUtf8 each carry their own rules again, built on glib. I am moving all of them onto the shared text utilities. I keep only the byte-to-unit step in the reader, because the little-endian byte order belongs to the resource format, not to a general routine that takes char16_t units.

The new loop sizes the unit string as bytes.size() / 2, so an odd trailing byte is still ignored. I still need to confirm that text::FromUtf16 pairs surrogates and replaces lone ones exactly as the old loop did. That covers a high surrogate at the very end, and a high surrogate followed by something other than a low surrogate, where the following unit must still be decoded normally. Callers of the removed win32::ToUtf8/FromUtf8 need a look so they move to the text namespace. A test should pin down a valid pair, lone high and lone low surrogates, a trailing odd byte, and plain BMP text.